The ZipUtils tests carry a private helper that deflates a large run of zero bytes piece by piece, so the inflate-limit tests can build an oversized payload without holding the raw data in memory. Other tests probably need the same kind of zero-filled compressed input, and copying this helper into each of them would be wasteful. I want the zero-deflating logic to come from the shared test-support code that this file already uses for its other helpers. The ZipUtils tests should behave exactly as before, and the local copy should go away.

At the moment this test file defines zerosDeflated(n, windowBits) in its anonymous namespace. It sets up a z_stream with deflateInit2 at level 9 and uses the given windowBits, where 15 gives zlib framing and 31 gives gzip. It feeds a single 1 MiB zero buffer in slices, calling deflate with Z_NO_FLUSH until the last slice, which gets Z_FINISH. Output is drained through a 64 KiB stack buffer until avail_out is no longer zero. The test DataThatInflatePastTheLimitAreRefused is its only user in this file. It calls the helper with kCCMaxInflatedLength + 1 bytes, once with 15 for ccInflateMemory and once with 31 for the gzip file passed to ccInflateGZipFile.

Building the payload in pieces is generic test infrastructure, not anything specific to ZipUtils. The file already imports be32, cczFile and deflated from testsupport, so the natural home is a deflatedZeros(n, windowBits) next to deflated. It keeps the same signature, so both call sites only change their name. I'm choosing to move it rather than add a "raw data" overload of deflated, because an overload would force callers to materialise more than 128 MiB of zeros, and avoiding that is the whole reason the helper exists.

Moving it means the shared support header and its source need the function, with zlib available there. Here I drop the local definition, add a using-declaration for testsupport::deflatedZeros, and remove <algorithm>, which was only included for std::min in the helper. I should check that nothing else in this file relies on <algorithm> before dropping the include. The <zlib.h> include stays because the file still uses zlib elsewhere, or at least keeps it among its includes.

On the edge cases, the shared version has to keep the same behaviour. With n == 0 it must still run one Z_FINISH pass and produce a valid empty stream. The drain loop must keep going while avail_out is exhausted, and the gzip wrapping must still follow windowBits 31. The existing assertions already pin this down: ccInflateMemory returns 0, ccInflateGZipFile returns -1, out ends up nullptr, and the log contains "inflates to more than 134217728 bytes". If those still pass, the relocated helper produces equivalent streams.